The MMS store tests are long and repetitive. Almost every check rebuilds a message and calls MMSMsgStore_WriteMessage or MMSMsgStore_SetFolder directly, with a storage variable threaded through by hand. Related assertions are spread over many lines, and moves are split into two tests that share most of their setup. The e-mail store tests also repeat the counter checks that the shared code already gets here. I want this file shorter and easier to read, with the same behaviour still pinned down, so that shared store behaviour is tested once, in the MMS tests.

Today the fixture has a `Files` helper that lists a folder's `.mms` files. Every rewrite or odd write constructs a `Message` and calls `MMSMsgStore_WriteMessage` with `&m.props, &m.mms`. Every move test declares `DWORD storage = …`, calls `MMSMsgStore_SetFolder`, and then checks the result code and the storage value as separate assertions. Index expectations spell out `std::vector<IndexRecord>` each time. None of this is wrong, but the intent of each check is buried under plumbing. The e-mail tests are being cut back to point at this file for the counter, so this file has to stay the single authoritative place for that behaviour.

I'll add two small fixture helpers. The first writes a message into a folder over an existing identifier (0 for a new one), with an optional storage pointer and read flag. The second performs a move and returns the result code and the reported storage as a pair, defaulting the incoming storage to 7 so the "reset to auto" behaviour stays visible. The `Files` helper still has callers in this file, so it probably belongs in the shared fixture; I need to check that it is available there before I drop it from this class. A local alias for index records as `std::vector<std::array<DWORD, 4>>` replaces the repeated vector type. I'd rather do this than a table-driven rewrite of every test, because the tests read as narratives about specific identifiers and files, and helpers keep that shape.

I'll combine related checks into pairs and tuples, for example the storage value together with the query string, or the size, front and count of the identifiers. I'll also fold the two move tests into one: "moves give a new identifier or keep the message where it was". The failed-move half needs its own `Reset()` now, since it no longer gets a fresh fixture. The move cases become tuples with structured bindings, and the emptying setup becomes a loop over tuples. In the storage-choice table, the field types are loosened to a few shared types so each struct line carries more fields.

There are edge cases to watch. The rewrite test used to build its message with time 1000 and read 1. I'll pass read 1 explicitly where `bRead` is asserted afterwards. The space-driven rewrites don't check the read flag, so the helper's default there is fine. The identifier-0 move used to pass whatever storage the previous failing call left behind. It now passes the default, and since only the 0 result and the untouched source are asserted, nothing is lost. The "failed writes still use up identifiers" case now sums two zero results after `fs::remove_all` has already run. That is fine because the counter is checked after both calls whatever their order. The early little-endian counter check after the first write can go, because the `0x000102FF` case right after it already pins the byte order.

The e-mail side changes with this file. Its little-endian counter and wraparound checks go away, and its header comment now says the counter and other shared pieces are tested with the MMS store. So the MMS tests must keep checking the little-endian counter bytes, the negative-looking file name at the top of the range, identifiers used up by failed writes, and taken names on the card.

After the change, the tests should still pin down everything they did before. That means identifiers drawn from the counter and consumed on failure, the folder limit and storage choice per case, rewrites keeping their identifier and moving only for space, moves yielding `oid + 1` with storage reset to auto, a full phone folder sending a move to the card, and failed moves leaving the message, the identifier and the index intact.